On Windows, restarting the core and listening on the same TCP port again can fail while connections from the previous run are still in TIME_WAIT. A restart should get its port back at once on every platform. A second live listener must still not be able to share the port.

Right now `listenTcp` sets `SO_EXCLUSIVEADDRUSE` on Windows and `SO_REUSEADDR` elsewhere. The exclusive option is probably what breaks restarts. Windows keeps an exclusively bound address unavailable while sockets that were accepted on it linger in TIME_WAIT, so a core that restarts quickly fails to bind. Windows' default behaviour already allows rebinding over TIME_WAIT. I can't just switch Windows to `SO_REUSEADDR` to match POSIX, because there that option lets a second socket bind a port that a live listener already holds. So the Windows branch should set nothing. I'll make the remaining code `#ifndef _WIN32` and keep `SO_REUSEADDR` for POSIX only. The old comment needs rewriting so it explains why Windows gets no option.

The `on` variable is now only used on POSIX, so I need to check that Windows builds don't warn about it being unused. The IPv6 handling after this is unchanged. A test should pin two things down. First, a listener can rebind its port right after a connection on it was accepted and closed. Second, binding a second listener to a port that is still held fails on every platform.